When the window follows a growing file, it treats that file only as a receiver log. A file of frames, such as a KISS capture or another frame container the program can already open, gets misread or ignored while it grows. Following should recognise what kind of file it is and read its frames live, just as it reads a receiver log. Anything worth telling the user while the file is read should appear with the other follow notices.

Today FollowController holds a std::unique_ptr<ingest::LogFollower> and builds one in FollowLog. Read() then pulls from it and turns the tail step into a notice through Describe. So whatever the path holds, it goes through the receiver-log reader. The ingest side can already tell containers apart: RecogniseContainer, and now RecogniseStart. RecogniseStart decides from the first bytes and can return no answer while the head is still too short. A KISS file is known at once from a leading 0xC0 byte. An archive or proxy dump needs a second filled line before it can be named. SortedAsAWhole marks the kinds that cannot be shown piecemeal. I want a follower that waits until the kind is known and then reads the file in that format. So I swap the member type and the construction in FollowLog to ingest::ContainerFollower. I keep the name log_ so StartWatching, the tail() access and the rest of Read() stay as they are.

I could instead branch in the controller on the container kind, but that would spread format knowledge into the GUI class. I'd rather keep it in ingest and expose only TakeNotices. Read() appends those strings, via fromLocal8Bit, after the Describe notice. The class comment changes to say the followed file may be a file of frames. Tests should pin down several cases: a KISS file followed from empty, and a log whose first line arrives in pieces. Also an archive header held back until its second line. Notices from the follower should reach the window once, not repeat on later reads.